The ledger code still uses terse, unclear names inherited from the original layout. These include Increase, TTIncrease, ROProfit, HoldShares, RedConversion and switches like PCFirst and KeepROP. The row-count accessor is called RowCount, even though callers use it as the index of the last 1-based row. The names should say what each column, switch and accessor means, such as daily change, cumulative change, return percentage and last row. Behaviour must not change. Saved keys, captions, CSV output and recalculation results should stay exactly as they are.

The CSV export code loops from row 1 to ledger.RowCount() inclusive. It treats that value as the last valid row index, not a count used as an exclusive bound. DefaultCsvName does the same when it reads the date of row n. AppendLine decides which fields get signed formatting by checking for Column::Increase, TTIncrease and ROProfit. None of these names tells a reader what the column holds. The fix is a rename only: LastRow for the accessor, DailyChange, CumulativeChange and ReturnPct for the three signed columns. Every call site in this file moves with it. The loops, the `p > 1` comma rule, the CRLF line ending and the per-row reservation stay as they are.

I rename the enumerators and keep the persisted key strings, for example "Increase" and "TTIncrease". Changing the keys would break existing saved ledgers, and the column test already expects the old keys next to the new enumerator names. Renaming the accessor is safer than adding a second one beside RowCount, because a leftover RowCount would invite someone to misread it as a count later.

Other code has to move in step: recalculation, the statistics measurement, the settings switches (BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital, ReinvestDividends) and the ledger tests. An empty ledger still needs a look in DefaultCsvName, which reads the date of row 0 when LastRow is 0. That is unchanged by the rename. Tests should pin down that the keys, captions and widths are the same for each renamed column. They should also check that the CSV text, including the signed formatting on the three change and return columns, comes out byte-for-byte as before.